The preview compositor reads CHNLALPHA backwards. It treats 0 as opaque and 64 as fully see-through, but for a PIP layer 0 means invisible and 64 or more means opaque. As a result, PIP layers show with the wrong transparency. The base layer should always draw fully opaque, whatever its alpha value holds.

In ComposePreview the opacity passed to Blit is currently kAlphaSteps minus CHNLALPHA clamped to kAlphaSteps. That inverts the value: a PIP layer with CHNLALPHA 64 comes out invisible, and one with 0 comes out opaque. It also applies the alpha to layer 0, so a nonzero value on the base layer makes it fade even though the base layer has nothing under it that should show through. The fix is to use the clamped CHNLALPHA directly as opacity for PIP layers and force kAlphaSteps for layer 0. Values above 64 still clamp to fully opaque, and the comment near kAlphaSteps should say that.

I considered leaving layer 0 to its alpha like every other layer. But the meaning now stated is specifically a PIP layer's opacity, so the base layer is pinned. The header comment describing CHNLALPHA needs the same correction. A test should pin down four cases: a PIP layer at 0 draws nothing, one at 64 draws fully, one above 64 matches 64, and layer 0 stays opaque regardless of its CHNLALPHA.